A container index record can claim an uncompressed size that its compressed bytes could never produce. One example is an entry with a few stored bytes that claims about four gigabytes. Today such a record still gets opened, and the reader may reserve a huge buffer before any data arrives. Opening such an entry should fail with an error that gives the entry name, the claimed size, the stored size and the data file path. Legitimately dense entries, such as long runs of zeros in gzip or LZX, must still open normally.

Today the container input stream constructor refuses only one inconsistent record shape. That is a stored (method 0) entry whose storedSize differs from its size, and the error it prints does not even name the data file. For compressed methods the recorded size is trusted. It goes into the read-ahead and decompression setup unchanged. A damaged or hostile index that puts 0xFFFFFFF0 in the size field then makes the engine try to reserve gigabytes for an entry whose stored form is three bytes.

The fix is to check each record against a per-method ceiling before creating the ContainerReadAhead. The decompressor knows the format, so it should own the bound. I give ContainerStreamDecompressor a static helper that returns the most output storedSize bytes can give for a method. It returns a uint64_t so the multiplication cannot wrap, and 0 for unknown methods. The unknown-method case is already refused earlier with its own message. An alternative is to cap sizes at a fixed limit. That would reject large honest files and still allow absurd ratios on small ones. Another is to let decompression fail later. That comes too late, because the reservation happens first.

The ceiling has to be generous enough for real data. Zeros compress better than 1023 output bytes per stored byte under gzip, so a tight bound would wrongly reject valid dense entries. The new message, and the existing stored-size message, both append the data path in parentheses. That way the log tells which container is at fault. The datakit extract command uses the reader too. It should report the same refusal by entry name and carry on with the other entries.

The test builds a container for methods 1 and 2 with a small text entry and a 4,000,000-byte all-zero entry. It checks that the zeros read back byte-identical. Then it finds the text entry's record slot by hash and overwrites the size field at offset 8 with 0xFFFFFFF0. After remounting, the text entry must fail to open, and the console must show the exact message with 4294967280, the stored size and the path. The zero entry must still read afterwards, which shows the refusal applies to that one entry and not the whole mount.